Several sources and tests, including the pixel-combining tests, don't match the project's formatting style. Lines run well past the column limit, access specifiers sit at the wrong indent, and some includes are out of order. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise that hides real changes in review. I want these files brought in line with the style so the formatter leaves them alone. Behaviour must not change: the tests should check exactly what they check now.

In this test file, the pixel-case table `kPixelCases` has several entries written on a single long line: the name, the colour over white, the colour over black and the expected result. The same is true of the pixel lookup inside `CombineLayeredRows.TouchesOnlyTheRectangle`, which indexes into `white` using the row times `stride` plus the column times four. These lines are longer than the width the formatter allows. Other entries, like "half red" and "colour capped at alpha", already fit. The same kind of overlong line shows up across the plug-in stream code and the surface and movie tests.

The fix here is only to reformat, using the formatter's own output rather than hand-picked breaks, so that a later formatter run changes nothing. For the table, the formatter puts each brace group of an overlong entry on its own line. Entries that fit stay on one line, and so do their comments. I'm not going to force every entry into the expanded shape for the sake of symmetry. The formatter would join the short ones back up, and the file would drift again. The pixel pointer breaks after the `=`, and the index expression stays whole. I'll keep the values, names and comments exactly as they are.

Other files need the same treatment. The `protected:` labels in the test fixtures move to the indent the style wants. The header a test is about gets sorted in with the other project includes instead of sitting above the system headers. Long calls, lambdas and signatures are wrapped. In every case, tokens and order within each statement stay the same, only whitespace changes. I still need to check that moving the include doesn't affect anything, since the header probably compiles on its own.

There's nothing new for a test to pin down. The check is that the existing tests build and pass unchanged. In particular, the table must still hold the same eight cases with the same four-byte values, and the rectangle test must still expect alpha 0 inside and 255 outside. After that, a formatter run over these files should produce no further changes.